The test sources are not consistently formatted. Some long expectation lists overrun the column limit or wrap by hand in a shape the formatter would not produce. One trailing comment is misaligned with the comment on the line above. Include blocks are not in sorted order: the "archive/" headers sit after or among the "cli/" ones. Running the project's formatter therefore produces noise in unrelated reviews. I want the ArchiveTree tests and their neighbours brought into the shape the formatter produces, with no change to what any test checks, so that later changes show only real edits.

In the ArchiveTree tests, LinksArePairedByTheirOwnNames builds its expected Lines for run.outLines() as one long brace list. It is aligned under the opening brace of the Lines literal, so continuation lines start far to the right and several strings are packed together past the limit. PathsLongerThanPathMax does the same with two strings. In AGapLineSaysWhatWasLeftUncompared, the comment "and the last 700" is not in the same column as the "100 frames lost" comment above it. None of this is a behaviour problem. The file simply does not match what the configured formatter emits, so anyone who formats the file gets a diff they did not mean to make.

The fix is to reformat, not to restructure. Pulling the expected lists into named locals would also shorten the lines, but it changes code shape for no gain and still leaves other files unformatted. Instead, I break after `run.outLines(),` and let the Lines literal start on its own line. The strings then repack under that shallower indent. The two-element list in the path test then fits on one continuation line. For the comment, I move it into alignment with the comment above rather than rewording it.

The same pass probably touches other files. There, the "archive/" includes move ahead of "cli/" in sorted order. The long EXPECT_NE and runTool calls in the report-fault tests rewrap, and an over-aligned trailing comment is pulled back. The SAX handler and iterator-traits members have lowercase names that the library requires. Those members need NOLINTBEGIN/NOLINTEND around them so the naming lint stops complaining. Each such change is whitespace, reordering or lint markers, and the order of include blocks should not matter for these headers. That last point still deserves a build to confirm.

The one edge case is that every string literal must survive intact. The strings include tab characters, and the expected order in the vector matters, so I keep every element and its position exactly. Splitting a string across lines by accident would change a test's meaning silently. No new test is warranted. The existing tests should pass unchanged before and after, and running the formatter again afterwards should leave the tree untouched.